If another program truncates or replaces a shared table or index file while it is open, the next read through the shared mapping of that file faults and the process crashes. Such a read should instead raise the file's ordinary error, so the program can report it and carry on.

Today, when the index file is shared, File keeps its first page in a read-only MAP_SHARED mapping, head_. readCounter does an atomic load at head_ + 8. readAt, stampAt, writeCounterAndStamp and writeJournal copy bytes straight out of head_ with memcpy. The table code does the same with map_ in refreshCount and record(). This engine never shortens a shared file, but a copy or restore run over it by another program can. After that, touching the mapped page past the new end of the file faults, and nothing turns that fault into an error.

I am adding a declared helper, copyHead, that copies n bytes of the mapped page from an offset. It goes through a mapped-read layer that reports a cut instead of faulting. When that layer says the read failed, a new failCut raises a fixed message through fail(). Every head_ read goes through this layer. That covers the counter load, which I switch to a guarded 32-bit load, and the stamp, counter and journal copies. mapHead must call the layer's prepare step before it maps. I am splitting readAt's combined branch so the unshared first_ copy keeps its plain memcpy. The table side follows the same pattern with copyMapped, and record() now answers from a copied buffer. A test should truncate the file from a second process while it is open, then check that reading the counter, the stamp and a record each raises the cut-short error rather than crashing.